The named-key table in the Qt key mapping packs several entries onto each line in aligned columns. It is hard to scan, and adding or removing one key reflows the whole block, which makes reviews noisy. I want one key per line, and the formatter should keep that layout instead of packing the entries back into columns the next time it runs.

Right now kNamedKeys lists its KeyPair entries five to a row, padded into columns. The content is fine: it covers Backspace through Delete, with Tab and Backtab both mapping to 9 and Return and Enter both mapping to 13. The layout is the problem. Finding a key means scanning across the columns, and any edit changes the padding of neighbouring entries. That is probably the formatter's doing, since it bin-packs a braced initializer of short items. So rewriting the table by hand is not enough, because the next format pass would pack it again. I'll put one entry per line and wrap just this table in clang-format off/on markers. The other option is a formatter config change, but that would affect every braced list in the project, and here I only want to touch this one table.

The entries, their order and their values stay exactly the same, so behaviour does not change. I need to keep the duplicate codes for Backtab and Enter and the trailing comma. No test needs new assertions. The existing key-mapping tests should still pass, and I should rerun the formatter to confirm it leaves the block alone.